When a redirect points at a server that never replies, httpGetStream's statusOut still reports the earlier redirecting reply's status, such as 302. Callers cannot tell that the last server asked gave no answer. statusOut should hold the status of the last server asked, and 0 if that server never replied.

The documented contract says statusOut is 0 until a reply's status line is read, then holds that of the last reply. In httpGetWithLimits the redirect loop passes statusOut to requestOnce on each hop but never clears it between hops. So if a 302 names a host that refuses the connection, the caller gets the failure text together with 302. That reads as if the final server answered with a redirect. I reset statusOut to 0 at the top of each hop, before requestOnce runs. Then it always describes the server asked last. I also reword the header comment to say exactly that. Deriving the status from the error text instead would be fragile.

Tests go in the redirect test, which should now check status per case. The followed redirects end on 200. The too-many-redirects case keeps 308, because that server did reply. A new /gone case redirects to a refused port and expects the connection-refused error with status 0.